Pressing F1 inside a modal dialog does nothing today. The dialog never learns that the user asked for help, so it can't open context help the way Windows dialogs do. Plain F1 in a dialog or any of its controls should send the dialog a help request.

Right now isDialogMessage only handles keystrokes aimed at the dialog or one of its children. It bails on anything with Alt held. After that it turns Escape into an IDCANCEL command and presumably handles Enter and similar keys. F1 is never checked, so it reaches the focused control as an ordinary key and the dialog's windowProc never hears about it. The natural fix is to treat F1 like Escape: catch it in the same spot, send WM_HELP to the dialog, and consume the message. I'll only do this when neither Ctrl nor Shift is held. Alt is already excluded by the earlier check, so modified F1 stays free for other uses.

The test should cover the real path. A dialog subclass counts WM_HELP in its windowProc, F1 is sent to a child control (id 100) while the modal loop is running, and then the dialog ends. It should check that runModal still returns IDOK and that WM_HELP arrived exactly once, which proves the key is consumed and not handled twice. WM_HELP and VK_F1 may still need definitions in the compatibility header, which I should check.